When a job writes an image and the text file that goes with it, and a file kept from before the job already holds the final name of one of them, the two can end up under different names. For example, 4711.tif stays as it was while the job's files become "4711 (1).tif" and 4711.txt. The image and its text file should always share one free name, so they stay paired.

Today regexfn_FinalReplace handles each FileList entry on its own. If the target exists and is neither a job file nor covered by overwrite setting 2, fname_MakeUniqueName finds the first "name (n).ext" that is free for that one extension. A kept 4711.tif therefore pushes the job's image to "4711 (1).tif", while the text file goes to 4711.txt untouched. Worse, with a kept 4711.tif plus "4711 (1).txt", the image would take number 1 and collide in meaning with the old text file. The fix is to group the targets by their path without extension. If any member of a group is kept, the whole group moves. fname_MakeUniqueName gets optional companion extensions, so it only accepts a number that is free for every extension in the group. The result is cached per stem, so the second file of the group reuses the same number and does not search again. Splitting at the extension is needed in several places, so I'll factor it into one helper and reuse it for NoExtension too.

Edge cases: a name without an extension, and a group where nothing is kept, which must still delete and replace the job's own file as before. The test should cover three cases, with enabletextout on and filexistact=1. In the first only the image name is kept, in the second only the text name. In the third, number 1 is taken for the text name only, which must give number 2 for both. In every case the kept files must still hold their original three bytes.